When a cam is dropped into a 2D drawing, its sketch shows the roller, the lever and the frame, but the cam itself is only a plain circle sized to reach the roller. The actual cam shape, which the motion law defines, never appears, so the picture cannot be used to judge or check the profile. The sketch should draw the true profile as a closed curve, turned to the current cam angle and touching the roller. When the cam has no motion law there is no profile to draw, so the base circle should still stand in.

Right now `caricaSchema` on a `TCamma` fills the symbol with four primitives: the roller as a `Cerchio`, the lever and the frame as `Segmento`s, and a final `Cerchio` for the cam whose radius is the roller centre's distance minus the roller radius. The test checks that radius against 50434 − 10000, which confirms that the cam is just a disc through the contact point. That is enough to show where the roller sits. It says nothing about the shape the law actually cuts.

I want the fourth element replaced by the pitch-derived profile: a closed chain of segments, one per degree, so 3 + 360 primitives in all. I am choosing segments over a new curve primitive because the drawing already handles `Segmento` everywhere, and one degree per step keeps the count fixed and easy to assert. The profile has to be drawn in the rotated frame for the current cam angle, so that the point for that angle is the one under the roller. Otherwise the picture would show the cam at zero while the lever sits elsewhere.

The test should pin down two properties rather than exact coordinates. First, closure: each segment's end equals the next one's start, with the last wrapping back to the first profile primitive at index 3. Second, contact: exactly one vertex lies on the roller circle, within 1e-6 of its radius. I cannot simply demand that no point enters the roller. This law rises from 30 to 40 degrees between 10° and 120°, and at 360° it has to come back to the 30 it starts from, so the curve can pass through the roller away from the contact point. Counting the vertices that sit exactly on the circle is robust to that. I'll wrap both checks in a lambda with `SCOPED_TRACE` and run it at cam angle 0, and again at 60° with the pivot moved above the cam, where the existing lever-length and pivot-endpoint checks stay. Then I'll detach the law with `setLeggeDiMoto(nullptr)` and expect the old four primitives, with a `Cerchio` at index 3. That covers the fallback.

The fixture also needs restructuring. Building a law plus a cam through set commands, typing inputs, and making points with the `CoppiaXY` command is going to be needed beyond this file. The CLI's new profile and DXF export test and the context-menu export test both want a ready cam. So I'll move the `crea`, `scrivi` and `punto` helpers and the standard inputs into a shared `FoglioLeggeECamma` in `CammaDiProva.h`. `FoglioConCamma` then only fills its one-segment table and calls a `meccanismo` helper with "2" for the fifth input, which it used to type by hand. The call sites here still use `FoglioConCamma::scrivi` and `foglio.punto`, so those must stay accessible through the base.

In the drawing code, the profile points probably come from the same computation the cam uses for its outputs. Reusing it avoids a second implementation that drifts. The rotation by the current cam angle and the thousandfold scale used for the other primitives must be applied consistently, or the contact check will fail.

Beyond this test, the primitive count and the closure check guard against an off-by-one in the loop, such as drawing 359 segments or failing to join the last point to the first. The single-contact count guards against using the wrong rotation sign, which would move the contact vertex off the roller.